The network round-trip test no longer fits the exporters. The object store's header has moved, and the Animation Master writer now relies on patches already being found on each object instead of finding them itself. The test should still confirm that a written .mdl holds the whole network.

Today `ExpectMdlHoldsNetwork` passes the bare object list to `SerializeAnimationMaster` and reads the text back with `MdlReader`. The store type also comes in through `import/object_sink.h`. Both assumptions are now stale. The store lives in `document/object_store.h`. The writers probably expect patches to be detected beforehand, as the CAD and failed-write tests now do for their torus and grid. A plain network handed straight to the writer would probably come out with no patches, and the round-trip check would then compare against the wrong thing.

I could call `DetectPatches` on each object inside the test. Instead I use a shared helper, `testing::WithPatches` from `support/found_patches.h`, which several of the other writer tests also use. Wrapping the argument keeps the function's signature and its const input the same, and this test finds patches the same way as those tests. I also swap the include. The check itself stays as it is: the network read back from the .mdl should still match what was built, node for node and curve for curve.